On Windows, listings read ahead are tied to the descent: they are asked for only from the path the descent last reported, and a directory is known only by its volume serial number and file index. Nothing records when the directory last changed, so a listing read before a change can still be served as if current. A search that fails part-way is also indistinguishable from a finished one. Read-ahead should work the same way as on the other platforms: a listing is used only when it is complete and its directory is unchanged since the read.

Today this header declares a `DirectoryIdentity` made of the volume serial and the two halves of the file index. It also declares `NoteDescentDirectory` and `ForgetDescentDirectory`, which let the descent tell the read-ahead where it stands. The descent fills the identity itself from `BY_HANDLE_FILE_INFORMATION`. Because of that coupling, the read-ahead can answer only for the path the descent noted, and the identity carries no times, so it cannot show that a directory has changed. The POSIX side is moving to a shared `DirectoryStamp` that holds identity plus times, built by `StampOf`. It is also moving to a common read-ahead core whose listing jobs keep a stamp, the moment of the read (taken before the stamp) and a completeness flag. Windows has to feed that same shape.

So I am dropping the Windows-only identity and the descent notifications. In their place I am adding a small inline helper that reads a `DirectoryStamp` and the attributes from an open handle. It takes the volume, the 64-bit file index joined from its high and low halves, the creation time as `changed` and the last-write time as `modified`. It returns false when `GetFileInformationByHandle` fails. It lives in the header and needs `windows.h`, because the descent's `Look` and the read-ahead workers both use it. Reading the attributes in the same call lets `IdentityOf` keep rejecting anything that is not a plain directory, such as reparse points, without a second query.

`ReadEntries` takes the `...\*` pattern and an epoch stamped on the attributes. It returns false when the search ends by any error other than running out of entries, so the core never treats a partial listing as the whole directory. It must stay safe on worker threads. The descent file also needs a look to confirm that every old `Identity` comparison now goes through stamps.

Tests should pin down three things. Two handles on one directory should give equal identity fields. A write into a directory should change `modified`. A listing read before a change must not be served after it.